The German header comment of the headless test-selection session test uses umlauts (ä, ü, ö). Several files in the project aim to stay plain ASCII, and these characters can show up garbled in some editors and tools. The comment should be readable everywhere without changing its meaning.

The comment at the top of the file describes the session of the test selection without a window. It lists the flows it runs (choosing, handing out, collecting, withdrawing, grading, returning, switching modes) and says it checks which steps are possible afterwards, as the window would show them. It writes Abläufe, Wählen, Zurückziehen, Zurückgeben, geprüft and möglich with real umlauts. Nothing else in the lines I touch uses non-ASCII characters. The includes, such as common/ansitext.h, suggest the project deliberately handles text as plain ASCII.

The least invasive fix is the usual German transliteration: ä becomes ae, ü becomes ue, ö becomes oe. That keeps the wording and the line breaks intact. Rephrasing the comment or moving it to English would be a bigger change than needed. Only comment text changes, so no code behaviour is affected and no test needs adjusting. Other source files may have the same umlauts and probably deserve the same treatment.